A few lines in the assembly tests, the downloader's decode step, the post-files record code and the TakeOutcome header comment run past the project's line-length limit. They would probably fail a formatting check and are awkward to read side by side. These lines should be wrapped to fit the limit in the formatter's usual style, with no change to what any of the code does.

Several statements are longer than the column limit the rest of the code keeps to, which is probably 100 characters going by the surrounding lines. In the test file there are two. One is the Join call whose trailing lambda, which calls ReplacesKept, was hung under the opening parenthesis. The other is an EXPECT_EQ on news::TakeOutcome that ends in FileEnd::Made. Elsewhere the long ones are the TakeOutcome comparison in orxDownloader::Decode, the kColumns literal and the string built from st_dev and st_ino in FolderKey, and a comment line above TakeOutcome's declaration.

I'll break each where the formatter would. For the Join call, the lambda opens on the call's last line and its body sits indented on its own line, instead of hanging the whole lambda under the parenthesis. The EXPECT_EQ wraps its second argument onto a line aligned with the first. The comparison in Decode breaks after the == operator. The constant moves to the line after the =, and the concatenation breaks after a +. The comment is rewrapped without changing a word. Nothing here touches arguments, tokens or logic, so behaviour is identical. The existing assembly and outcome tests should pass untouched, and the real check is that the formatter reports no further changes for these files.